Today every file output needs the whole run's pages in memory as one list before it can write anything. A long report should be able to go out page by page instead. The PDF writer should paint each page as it comes. Only the picture outputs, whose file names depend on the page count, should gather all the pages first.

Right now PageOutput::write takes a const QList<Page>, so every caller has to lay out the whole report first. PdfOutput indexes into that list to paint each page, and PictureOutput uses its size to name the files. I want the interface to take a page source that hands out one page at a time through next(), returning an optional that is empty at the end. The PDF writer then loops until the source runs dry and counts pages itself, both for progress and for the page number in the error text. The picture writer still needs the total to choose between the chosen name and numbered names, so it drains the source into a list first. I note that in a comment rather than giving the source a size query, which would force a lazy producer to know its length up front.

For tests, a list-backed stream lets the existing cases keep their page lists. In this test file that applies to the unbuilt-format case: RTF must still refuse with the same message and leave the old file untouched, now through the new parameter type. In the PDF tests, cancellation should still stop after two pages and keep the old file, and a failed run should still report why and leave no file. For pictures, the one-page naming and the partial output of a cancelled run must stay as they are. The unbuilt format's override changes signature too, and the header can forward-declare the stream instead of including QList and forward-declaring Page.